When the server connection breaks mid-work, users are told "Error connecting Server … It is not possible to connect to the server", with the password line. That is misleading when the server answered and then went away or fell silent. Say the connection was lost, and keep the connect-failure message for cases where reconnecting actually failed.

Today Debug::Ursache checks error.ConnectionLost(). For every lost connection it fills ServerFehler with the server's data and appends fw::LostConnectionCause. ServerFehler is built on ResFehlerDBServer, so the user reads "It is not possible to connect" even when the connection was made and only broke later, for example during a COMMIT. The DatabaseError already knows the difference: MarkConnectFailed sets ConnectFailed(), while MarkConnectionLost (with or without a commit) does not. I'll branch on error.ConnectFailed(). The connect case keeps ServerFehler. Otherwise I fill a new resource text, ResVerbindungVerloren, with the database, host, port and user, and pass an empty fifth argument; the text itself has no password slot at all.

This text lives in the Resourcen text table next to ResFehlerDBServer. The header comment for Ursache has to describe the split. A test should pin down three cases against one engine message, each checked for the full string with the server data: "broke", "broke with its commit" and "could not be made anew". The first two must give the lost-connection text with no password line. The third must give the connect error with the password masked as asterisks.